Solver routes are swapped for tests through their own installation mechanism in the dispatch module. Other run-time hooks, such as the element-pass operations, live in a separate table. Tests and callers must learn two ways to replace behaviour. The solver route of each kind should come from the same run-control table as the other hooks, so there is one place to look up or stand in any of them.

Today solverRoute(kind) works in two steps. It returns the multigrid route for any kind outside 0 to kSolverKindCount-1. For a kind inside that range, it uses an installed override from a static array when one is set, and otherwise the entry in kBuiltInRoutes: frontal, amg, pcglss ×3, spooles ×2, amg ×2. installSolverRoute fills or clears that override array. The Newton loop already calls its element-pass operations through a hooks table. Routes instead have their own parallel override scheme, which is redundant.

I will make solverRoute read runControlHooks().routes[kind] directly and keep the out-of-range fallback to amgRoute. I will drop installSolverRoute, the installed array and the built-in table. The default route pointers probably need to sit in the hooks table's initialiser, and that needs a check. The header comment has to point to the run-control table instead of listing kinds. Tests change too. RecordingRoutes saves the whole routes array, overwrites every entry, and restores the saved array in its destructor, since there is no more "null means built-in". The run fixture likewise keeps a copy of the table to put back. A test should pin down that each kind dispatches to its own recorded route and that the defaults come back afterwards.